The out-of-memory test for requests sweeps the address-space limit in fixed steps from 16 MiB upward. It spends many runs below the point where the program can even load its libraries. For the 500-item request it uses a 6 MiB step, so it can miss the limits that matter: where the program just starts and where the batch first succeeds. I want each request tested near those two edges, found to the MiB (or to its own resolution), plus a few limits between them. The test should stay thorough where memory runs short without running every value.

Today `underEachLimit` walks `resource` from `lowest` to `highest` in `step` increments. It skips any run that exits with status 127 and "error while loading shared libraries", counts the rest as started, and expects each one to end by itself and not by a signal. It hands each run to a judge that returns whether to go on. `RunningOutOfMemoryIsAnAnswerNeverAnAbort` uses it from 16 MiB to 256 MiB with a step of 1 or 6 MiB and stops after three saves. The early part of every sweep goes to limits where nothing starts, and the coarse step for the large request can jump right over the first success.

The floor where the program starts does not depend on the request, so I find it once. `lowestLimitToStart` bisects with `--version` runs, which do almost nothing once loaded. It keeps the invariant "no start at `from`, a start at `to`" and returns `to`. The test's bounds are whole MiB and the resolution is 1 MiB, so the distance is always a multiple of the resolution and the middle always moves. The library-loading check moves into a shared `startedTheProgram` so both places agree on what counts as starting.

Each request then gets `acrossLimits`. A request's arguments and first opens may need a bit more or less than `--version`. So it first climbs from the shared floor until a run starts, failing with ADD_FAILURE if none starts by `highest`. It then steps down while the run one resolution lower still starts, guarding `floor >= resolution` so the unsigned value cannot wrap. From there it searches for the first success (status 0) at distances that double from the last failure. That keeps runs dense just above the floor, where memory runs short first, and sparse higher up. It then bisects between that failure and the success, down to `resolution`. Every value is the floor plus whole resolutions, so the bisection lands on the same grid. I could have kept a linear walk from the floor, but the 500-item request copies 500 photos per successful run, and a bisection bounds the count.

To cover more than the two edges, it also runs floor plus two resolutions, the step the doubling skips, capped at the top. It adds two random values between the floor and the first success, or `highest` if nothing succeeds. Over many runs of the suite, that randomness reaches the middle of the range. A map memoises results per value, so the search never repeats a costly run, and only fresh starts are counted. Each single run goes through `underEachLimit` with equal bounds, so the signal check and the library-loading skip stay the same. The per-limit trace probably comes from there too, which I still need to confirm.

Because the search decides where to go, the judge no longer steers. It becomes a void callback, and the test's early `return true` lines become plain returns. The "saved < 3" cutoff goes away, because the search stops itself at the first success. The header comments need to describe both helpers. The 500-item case switches from a step of 6 to a resolution of 4, with a comment that it is coarser because far-reaching runs copy 500 photos.

The test should still require that some runs started and that at least one ran out of memory. Every run must answer with status 0, 1 with the out-of-memory message in a whole result, or 2 with the one line and no result, and never end by a signal. The sanitized-build skip stays, since shadow memory makes address-space limits meaningless there.